The CLI code sits in the global namespace, and camera settings live under an ipconfig area that the CLI reaches into directly. I want the CLI code grouped under its own namespace and the settings types owned by a device layer. This draws clear module boundaries. The JSON/result-code test file has to keep compiling and passing afterward.

Today the output helpers (CameraView, viewOf, showBlock, settingsJson) are declared at global scope, and CameraSettings comes from ipconfig. The headers are moving into namespace cli, and CameraSettings/CameraIdentity are moving into namespace device. So this test file, which calls those helpers unqualified and builds a bare CameraSettings, will no longer resolve its names. The least noisy fix is to wrap the whole test file in namespace cli, keeping its existing anonymous namespace inside it. That way CameraView, ExitCode, settingsJson and the parameterized ResultCodes suite still resolve with no prefixes. Only the settings type needs an explicit device:: qualifier. I prefer this to scattering cli:: prefixes or adding a using-directive, because it matches how the production sources now wrap themselves.

The test assertions stay the same. The SettingsJson case should still pin down the persistent triple, heartbeatTimeoutMs and ccp in the output. The ResultCodes cases should still map each ExitCode to its number and name. The gvcp includes stay as they are, since camera_info and the protocol constants remain outside cli. If TEST macros inside a namespace cause trouble with gtest registration, I'll check that. I expect they are fine.